When another program replaces or moves the database file while Velmora has it open, a save fails with a misleading generic error, probably read as a read-only file. The user should be told plainly that the file was swapped or moved, that nothing was saved, and to restart Velmora.

In DbConnection::checked, a failing result code first goes through the corruption check (esDanada), then the disk-failure mapping (falloDeDisco), and finally falls to mapMessage on the engine's message. SQLITE_READONLY_DBMOVED is not singled out, so it probably ends up in mapMessage and comes out looking like an ordinary read-only database. That points the user at file permissions when the real cause is that the file under the open connection was replaced. I will add a specific test for that extended code and throw VbError with ErrNum::DatabaseReadOnly. The number stays the same, but the message names the file with nativa() on m_path, or m_opening when m_path is empty. It states that nothing was written and that restarting picks up the new file.

This check belongs after the corruption check and before falloDeDisco, so the disk mapping never takes this code. The change probably goes together with a lock file kept beside the database, since backup tests now expect ".VMDB2.mdb.lock" next to "VMDB2.mdb", and those expectations need updating. A test should move or replace the open database file from outside, then attempt a write. It should pin down the DatabaseReadOnly number, the message text naming the file, and that no data reached either file.